The constructor of TFormatter and the HasAmPm helper are wrapped inconsistently with the rest of the file. One short initializer list is split across lines, while an overly long condition sits on a single line. They should be reflowed to the project's line-length style so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

TFormatter's constructor spreads its four member initializers over two lines even though they fit on one. Meanwhile the loop in HasAmPm checks for "am/pm", "a/p" and "ampm" with StartsWithNoCase in a single long condition that runs past the line limit. This is purely a layout problem. The logic is fine: the initializers still set format_, date_, time_ and twelveHour_ from the same sources in the same order, and HasAmPm still returns true on the first position where any of the three markers starts.

I join the initializer list onto the colon line and break the condition after the second ||, keeping the continuation aligned under the first StartsWithNoCase call. Nothing semantic moves, so no test needs to change. Existing formatting tests should pass unchanged. Other files may get the same reflow, which probably means running the project's formatter over them rather than hand-editing.